While a download runs, the progress bar only says "Downloading.. X / YMB". Users can't tell how fast it is going or how long is left, so a large or slow update looks stuck. That line is also built from fixed English pieces, so it can't be translated. I want the bar to show the current speed and the time remaining on its right side, next to the existing text. The speed should appear only once it means something, and it should give way whenever a status message takes over the bar. All of this text should be translatable.

Right now `setProgress` folds each report into `m_currentBytes` and `m_completedBytes` and rebuilds `m_text` from `progressText`. It writes that text to the one label only when `m_statusText` is empty. `setStatusText` picks between the two strings. `progressText` concatenates `QStringLiteral` pieces, so there is nothing for a translator to see. The bar has no notion of time at all, so it cannot say anything about speed.

I'll give the widget a clock and a rate tracker. The clock starts on the first report. Each report, the first included, feeds the current byte count and the elapsed milliseconds into the tracker. The tracker goes in its own small type so it can be tested without a widget. It reports bytes per second and the seconds left for a given remaining amount, and it returns a negative number when it can't estimate. The test rows pin its behaviour. Two reports 100 ms apart are not treated as a speed. A burst is smoothed over about three seconds, so a 10 MB/s second followed by a 1 MB/s second reads 7.4 MB/s rather than jumping to 1. A single sample gives 0 KB/s and no time estimate.

The speed goes in a second, right-aligned label over the same geometry and with the same style as the text label. I'll pull the style sheet into a local so both labels share it. I prefer this to appending the speed to `m_text`, because then the byte count stays on the left and the speed sits at the right edge. It also lets me drop the speed without touching the main text. Since two labels now depend on both `m_statusText` and the progress, I'll move the choice into one `showTexts` helper that both `setProgress` and `setStatusText` call. The rate label stays empty when a status message is showing, when less than a second has passed since the first report, or when the rate isn't positive. A first-second figure would mostly be noise.

Formatting goes in a static `rateText(bytesPerSecond, secondsLeft)` so the test can call it directly. At 0.1 MB/s and above it shows MB/s with one decimal, and below that it shows whole KB/s. With a negative `secondsLeft` it returns just the speed. Otherwise it appends ", m:ss left", or "h:mm:ss left" when there is at least an hour, padding the minutes to two digits in that case. The remaining amount passed in is `shownTotal() - shownCurrent()`, which keeps it consistent with the bytes the bar displays.

For translation, `progressText` lives in an anonymous namespace and has no `tr`. I'll use `QCoreApplication::translate` with the "ProgressBarWidget" context and a single "Downloading.. %1 / %2MB" pattern, so word order can change, and add the `QCoreApplication` include. The header needs the new label, clock, tracker, `showTexts` and the public static. If anything resizes `m_label` when the bar resizes, it probably has to resize the rate label too, so that still needs a look.

The test table should pin the steady case ("2.0 MB/s, 0:03 left"), the smoothed burst ("7.4 MB/s, 0:03 left"), and the 200 ms wait ("1.0 MB/s, 0:00 left"). It should also cover the slow path with KB/s and hours ("50 KB/s, 2:16:32 left") and the single sample that gives only "0 KB/s". The existing `shown` test should keep passing unchanged.